A replay file records the seed, the scenario and every input. It does not record what the recording machine brought to the game: whether sound was switched on, the best score the game started with, how long each synchronous sound held the game, and any moment the machine stalled long enough for the live clock to jump ahead. The same file can therefore end differently on another machine, or on one with no sound device. Replays should carry these facts and play back identically. Files already written in the first format must still load.

Today the parser accepts only the header "morvandelsik-replay 1". After that header it reads seed, tick0, well, queue, set and the timed events. Nothing in a file says what sound switch or best score the game started with, so playback uses whatever this machine has. A synchronous sound such as the game-over wave holds the game for a length that depends on the local sound file and device. When the machine freezes, the live clock skips ahead and drops the passes that fell due in the meantime. A replay cannot reproduce either of these.

I want a version 2 header, and version 1 files still have to load. Three new header lines follow: "sound on|off", "best N" and "hold NAME MS". There is also a new "@t skip SPAN" event. I am putting the version into the header rather than accepting the new lines silently under version 1. That way an old reader rejects a new file cleanly instead of half-playing it. The new parser should refuse sound, best, hold and skip in a version 1 file and name the line. On the Replay struct, sound and best are optionals, so a missing value means "use the player's own". The holds go in a map keyed by sound name, and ReplayEvent gains a span field.

Edge cases and limits: best runs from 0 to 999999999, a hold from 0 to 60000 ms, and a skip span from 0 to 0x7FFFFFFF. A skip with no number is an error, and so is "sound maybe". The header error message should accept both versions. FormatReplay has to write the new lines back, probably only when they are present, so that version 1 content round-trips. It also has to emit version 2 whenever it writes them. I still need to check how it chooses which header to write. The recorder and runner change alongside this, and the runner tests cover them.

In this test file I want one test that parses a full version 2 example. It should check that sound is off, best is 4000, holds contains the game-over wave at 2200, and the skip event has time 900 and span 1200. It should then format and reparse the result to a stable string. The same test should parse the existing version 1 example and find sound and best unset and holds empty. The broken-file table gains these cases: header version 3, skip under version 1, skip without a span, sound under version 1, a bad sound word, a negative best, and a hold of 60001. Each case must fail and name the expected line.